Charts and plot panels saved by earlier versions no longer load. Those files store the panel border as BorderStyle (bsNone or bsSingle), the zoom switches as AllowZoom, AnimatedZoom and AnimatedZoomSteps, and a chart's back wall colour as BackColor, given either as a number or as a colour name such as clRed. The reader does not accept these, and it also rejects bare names as values. Such files should load again, with each old setting carried over to the current properties and bad values refused with a clear message. Saving should only write the current properties, never the old names.

At present each panel kind is described by a chain. DescribePlotPanel sends axis panels on to DescribePanel. Other panels get DescribeBasePanel, plus DescribeExtendedPanel when they are a TCustomPlotPanelExtended. DescribeChart handles the axes, and for a TCustomChart also the mouse button, palette index and walls, before DescribePalette. None of these knows BorderStyle, AllowZoom, AnimatedZoom, AnimatedZoomSteps or BackColor, so an older file that has them cannot be read. The value parser adds a second problem: for a bare word it returns True or False and otherwise fails with "a value expected". So bsNone or clRed never even reaches a property.

I start with the parser. I could teach it which names are legal, but it has no idea which property it is reading. Instead it should return any word as a string value and let the property decide. It must still fail early, with the same message, when the character is not an identifier character at all, so real garbage is still rejected where it appears.

For the properties I want one place that reads the old names and passes them to p.ReadLegacyProperty as text. That place must never register them for writing. Describing them with io.Prop would bring back getters and write them out again, which is exactly what I want to avoid. So, apart from the listing, the function does nothing when io.Source() is null and otherwise only uses io.Take on what the file offers. Each name is tied to the panel kind that had it. BorderStyle applies to any panel, the zoom switches only to an extended panel, and BackColor only to a TCustomChart. That last one sits after the extended check, which probably matches the class tree, but it is worth confirming that TCustomChart derives from the extended panel. In listing mode I still report AnimatedZoomSteps and BackColor with their ranges, so the accepted bounds show up in a listing.

Each value is checked for kind. BorderStyle must be a string that is bsNone or bsSingle. The zoom switches must be booleans. AnimatedZoomSteps must be an integer, range-checked through io.Number against kZoomStepsRange. BackColor can be an integer or a name turned into a colour by cb::gfx::StringToColor. If that call throws a std::exception, its message goes to io.Refuse. Either way the result is checked against kColorRange. All of this assumes io.Refuse does not return, since otherwise a refused value would still be passed on. I still need to check that.

The call has to be reached on every path. That means the tail of DescribePlotPanel for panels that are not axis panels, and both branches of DescribeChart. For a non-chart axis panel it goes before the early return to DescribePalette. For a TCustomChart it goes after the walls. DescribeChart is probably reached from DescribePanel, but I'll confirm that the axis-panel path really gets there, and that no panel is handled twice.

Tests should load old files with BorderStyle bsNone and bsSingle, AllowZoom and AnimatedZoom as True and False, an in-range AnimatedZoomSteps, and BackColor both as a number and as a colour name. Each should come out as the mapped current setting. They should also pin the refusals: another border style, a number where a boolean belongs, out-of-range steps, an unknown colour name carrying StringToColor's message, and a string for AnimatedZoomSteps. A zoom name on a panel that is not extended should probably still be treated as unknown. A saved file must contain none of the old names. A non-identifier character in a value must still fail with "a value expected".